The security layer is never brought up when the system initialises. Its slot in the startup layer table is only a comment, so its load and destroy routines are never called. It should start and stop with the other layers, in its intended place, and tests should cover the case where the library it relies on is missing or incomplete.

Today the layer table, mosLoadLayers_G, runs the blocking, dynamic-array and dynamic-mem-pool layers, then reaches a comment naming mosSecurityLayer_Load and mosSecurityLayer_Destroy, and goes on to the diag counters. Nothing between them is ever called. The fix is to turn that comment into a real MOS_LOAD_LAYER_NO_PARAM row and include the security header so both routines are declared. I keep the row in exactly that slot rather than appending it at the end. It comes after the memory-pool layers it probably needs, and teardown probably runs in reverse table order, which I still need to confirm. The neighbouring sdbgServer comment stays a comment, since it is a separate piece of work.

The security layer probably opens a library through the mosDynamicLib calls. That is why I'm adding mosDynamicLib_SetFileForTest: fileOf returns the test file while one is set, and passing null restores the identifier's own file. Tests should pin down normal init and destroy with the layer present. They should also cover a missing library and one that lacks functions, and check what mosSecurityLayer_Load reports and that destroy still runs cleanly. I need to check how the loader treats a failed load.